Two places decode image bytes read from a document with a guard on the size announced in the image header: ordinary page images and seal pictures. Each builds its own reader and applies its own rules, so fixes to one guard do not reach the other. I want one shared decoding routine in the image helper that keeps each caller's rules and tells the caller what went wrong. Each caller should keep logging its own messages.

Today `OfdGraphicsImage::DecodeImage` and `OfdSealImage::DecodePicture` each wrap the bytes in a `QBuffer` and a format-less `QImageReader`, so the content decides the format. They then check `reader.size()` before calling `read()`. Their rules differ. The page image path first requires `canRead()`. It decodes even when the header gives no size, and it only refuses more than `MaxImagePixels`. The seal path skips `canRead()` and needs a valid size. It refuses an empty size, a side longer than `MaxPictureSide`, and more than `MaxPicturePixels`. Each path also logs its own reason. I want one routine in `QtImageHelper` that takes the limits as a value: a pixel cap, an optional side cap where 0 means none, and a flag that says a size is required. It returns a status, the image, the announced size and the reader's error text. Each caller then maps the status to the `qDebug` line it prints now, with the same wording.

The edge cases must match the old behaviour. Empty bytes give "not readable" with no error text. When a size is required, `canRead()` is not checked first, just as in the seal code; an invalid size is reported as not readable. When a size is not required, a missing size does not stop decoding. A null result from `read()` becomes its own "not decoded" status. The side and area checks must use the same strict greater-than comparisons, and the product must be computed in `qint64`. A test should pin down each status for both kinds of limits. It should include a header announcing a huge size, a zero-size image when a size is required, and bytes with no reader. It should also check that `size` is reported on refusal.